The game review calls too many moves mistakes. A search a ply deeper swings the value by 20 points and more, so horizon noise alone can push a sound move's loss past the mistake line. The mistake class should begin at a higher loss, so that a mistake mark means a real error.

The move classes are cut by least losses in judgement points. The mistake line sits at 15, between inaccuracy at 5 and blunder at 30. The review now weighs a search's last two depths to smooth the saw blade. Even so, swings of about 20 points come from depth parity alone, so I am raising the mistake threshold to 22. It stays below the blunder line at 30.

The drawing test in this file builds a picture whose rows carry a value and a loss. Row 2, the current move, has loss 20, which today falls in the mistake class. Under the new line it would drop to inaccuracy. That would quietly change which mark the test draws, and probably what its summary counts expect. I am moving that row's loss to 25. It is still a mistake, clear of both 22 and 30, so the test keeps covering the mistake mark. The other rows' losses (0, 35, 2) keep their classes. The expected range of 50 depends on values, not losses, so it stays the same.